The log framing code already locates each record's checksum bytes, but nothing can tell whether a record's stored checksum actually holds. The carvers and the new structure walk need to report whether a write-ahead log or manifest record is intact, the same way table blocks can now be checked. The readers themselves should keep ignoring checksums. Only these diagnostic paths look at them.

Today the framing header says the 4-byte checksum is never read. log_checksummed_bytes already returns the slice a checksum covers: the type byte and the payload, starting 6 bytes into the record and running length + 1 bytes. LogHeader carries masked_crc. So a verdict only needs the CRC32C of that slice compared with the unmasked stored value. I am adding log_checksum_matches next to log_checksummed_bytes, with the same precondition that the header was parsed at `at` and the record fits. That keeps the carvers and the structure walk from each redoing the CRC arithmetic. I am not putting the check into the logical-record assembly, because the readers are meant to stay tolerant. The header comment gets corrected to say who does read the checksum.

This depends on base/crc32c.h providing crc32c and crc32c_unmask. Table blocks get a parallel block_checksum_matches, which extends the CRC over the type byte. Tests should build a record with a correctly masked CRC and expect true. They should expect false after flipping one payload byte, after flipping the type byte, and after changing the stored CRC. They should also cover a zero-length payload, where only the type byte is summed.